When a user adds lines to a message's comment in the message overview's comment box, the saved information file ends up with mixed line endings. The caller's line ends in CR LF, but the lines typed below it are stored with bare line feeds, and only the end of the file gets CR LF. Every line of the file should end in CR LF, matching the file's existing format, and the caller's line should be kept as it was.

Today SaveMessageComment takes the comment text as given, appends a single CR LF and writes it through ToCp1252 and WriteFileAtomically. The text comes from the QPlainTextEdit named "messageinfo", which probably hands its lines back with bare line feeds. So a loaded "Caller ID: …\r\n" followed by typed lines comes back mixed, and only the last line gets CR LF. I want to fix this in SaveMessageComment instead of the overview form, so that every caller gets the same file format. First I fold CR LF into LF, then turn any lone CR into LF, then expand every LF to CR LF. That order keeps an existing CR LF from becoming CR CR LF, and it treats a stray CR as a line break too. Empty comments still return false and leave the file as it is. The header comment needs to say that each line ends in CR LF.

The command-level test should feed in a mix of LF and lone CR and expect a clean CR LF file with a trailing CR LF. The overview test should go through the real UI. It selects the message, clicks into the box, presses Ctrl+End, types two lines separated by Return, and presses Escape. The form should close and the file should read "Caller ID: 5551234\r\ncall back\r\nafter six\r\n".